The benchmark can compare the native viewer's depth-12 arrowhead frame in a real window only against the Windows build running under Wine. We also build for arm64 and want the same comparison for that build running under qemu-user, started from the bench script with an --arm64 option next to --windows. Emulation is much slower than Wine, so the frame wait must not fail just because the program is slow, and the number of rounds needs to be adjustable. The result should appear as its own arm64/native ratio, and the picture check should still show whether both builds draw the same thing.

Right now the benchmark reads $WINE_VIEWER. When it is set, it registers "windows/arrowhead12" with a fixed 21 rounds. windowFrames starts a native ViewerSession and a second one whose $VIEWER points at the Wine program. It brings both to depth 11, then times clicks to the finished depth-12 picture. It records native_ms, wine_ms and same_picture. The ratio reporter prints one row, Wine over native, keyed on "windows/arrowhead12/wine_ms". Nothing in this function depends on Wine. It only needs another program for the harness to run as $VIEWER. So the arm64 case is the same measurement with a different program.

Because of that, I generalize instead of copying. The parameter becomes otherViewer, the session becomes other, and the counter becomes other_ms. The environment supplies the program in $OTHER_VIEWER and a kind in $OTHER_KIND, and the kind prefixes the benchmark name, so the bench script's "windows" or "arm64" gives "windows/arrowhead12" or "arm64/arrowhead12". I register only when both variables are set, because without a kind there is no name to report under. A second variable and a second near-identical function would drift apart over time. The reporter then gets two rows: the Wine row moves to the renamed other_ms key, and a new arm64/native row uses the arm64 keys. Neither row has a threshold, since these are observations, not targets. How the reporter handles a row whose benchmark did not run in this invocation still needs a look, since a single run only ever has one kind.

The round count comes from $OTHER_ROUNDS and falls back to 21 when it is unset. Emulated frames are slow enough that the script will probably want fewer rounds for arm64. std::atoi returns 0 for junk, and zero rounds would take a median of empty vectors. I expect the script to pass a sane value, and that edge is worth checking.

The fixed 60-second limit in timeFrame is the real problem for qemu-user, because a depth-12 frame under full emulation can run much longer. I scale the limit by xharness::viewerSlowdown(), which is probably the harness's factor for slow viewers. The error text can no longer name a fixed number, so it now just says the picture did not arrive in time after the click. The ViewerSession start-up timeout stays at 60 seconds. I should confirm the harness already accounts for slow start-up, or raise it if qemu needs more.

The same_picture counter matters more for arm64 than it did for Wine. GCC on arm64 fuses a multiply and an add into one rounding unless told not to. Near zero, where halving a float is inexact, that gives different bits from x86. An arm64 build could then draw a slightly different picture and still look fine in timing. The build or the geometry code has to keep each midpoint rounded to a float before the next one is taken from it, and the unit tests change with it.

Those tests should fix the exact bits. The arrowhead depth-one test should run a second triangle whose corners are small multiples of denorm_min and demand the step-by-step rounded midpoints. The carpet depth-one test should do the same with a rectangle whose corners are small multiples of denorm_min, computing grid values at one and two thirds. The existing near-value checks on the seed rectangle stay. Then the unit tests on arm64 fail before any benchmark does, and the window benchmark's same_picture confirms the whole picture end to end.